The setup dialog's first pass over a package reads every entry name and marks the description files, but it never asks whether Windows could write each name as it stands. It accepts device names like CON or nul.txt, names with a colon, names ending in a dot or blank, entries with no file name, and two entries that differ only in letter case, including Windows-1252 letters. These would later be renamed, merged into another entry's file, or dropped without notice. The package should be refused as damaged during that first pass, before anything is shown.

Today `DescribeEntry` gets the dialog handle straight through the `user` pointer. On the first call for an entry (`data == nullptr`) it only runs `MarkEntry`, which sorts the name into title, settings, language or verify-only, and returns 0. Nothing looks at whether the name is writable. The install side has its own device and forbidden-name checks, but they run later, so a package with a bad name gets described and offered for installation. It then loses files quietly, or one entry overwrites another that differs only in case.

I want the first pass to apply the same rules the installer will apply. The shared checks now live in `common/entry_names.h`: `InstallerNameFault` for devices, streams, trailing dots or blanks and missing file names, and `FoldEntryName` for folding a name the way Windows compares it. Case collisions cannot be judged one entry at a time. The pass has to remember every earlier folded name, so the callback needs more state than a window handle. I'll give it a `DescriptionPass` holding the dialog, a `MemoryBuffer` of names, and the refusal code. `DescribePackage` runs `ExtractArchive` with that pass, always releases the buffer, and returns `kExtractBadEntry` whenever `refused` is not `kNameFine`. A callback return of 1 ends the extraction early, and the caller gets a plain damaged-package result.

The command-line test tool does the same check with a `std::set<std::string>`. In the installer I'd rather stay with the project's own `MemoryBuffer`, probably to keep the C++ library's allocation and exceptions out of it. Each record is a 4-byte FNV-1a hash followed by the NUL-terminated folded name. The scan compares hashes first and calls `strcmp` only when they match. The hash is copied with `memcpy` because records are not aligned. The lookup is linear, which seems acceptable for package sizes, but it is a cost worth knowing. If appending fails, `TakeName` returns false and the entry counts as taken. Without memory I cannot tell it apart from earlier names, and refusing is better than guessing.

Folding is bounded to `kPathSize`, so two very long names that agree up to that bound would probably collide. That errs toward refusal. The case-fold test needs a Windows-1252 pair such as `\xC4`/`\xE4`, and an edition prefix like `xp\readme.txt` must not collide with `README.TXT`, so folding works on the whole path. Device detection must look through a folder prefix (`9x\LPT1.TXT`) and accept `COM0`. I also drop the local three-argument `EndsWithNoCase` for the shared two-argument one. The old local used `>=`, while the install-side version used `>`. `MarkEntry` has already returned for names of four characters or fewer, and the tails here are four characters, so the results cannot differ.

Anything that used to call `ExtractArchive` with `DescribeEntry` and a bare dialog handle has to switch to `DescribePackage` or build a pass; those call sites still need a look. The dialog's handling of `kExtractBadEntry` should already show a damaged package, but I should confirm it does. The header needs the `DescriptionPass` definition so tests can build one.

The tests should pin down that each refused name returns 1 from `DescribeEntry` and sets `refused` to the right fault. A collision should be refused only on the later entry, while earlier distinct names still return 0. The existing marking tests must now pass a `DescriptionPass` and release its names buffer afterwards.